The command-line `cpi colour` and `led colour` commands currently accept any colour slot, even slots the mouse's current window never uses. One example is slot 6 when it is not in use. Another is any colour slot when the LED type is Sync. Such commands should be refused as usage errors before anything is written to the mouse. The error should say why: that the slot is not in use, or that Sync mode has no settable colour. Otherwise users think a colour was set when the device ignores it.

The existing wrong-argument test shows the intended pattern: a malformed command exits with kExitUsage, and registerWrites() stays empty. `cpi colour 6 0A0B0C` is well-formed, though, so it probably passes argument checks today and goes out as a register write, even though the settings window would not offer that colour. The same probably happens with `cpi colour 1` and `led colour 1` after `led type Sync`. The check needs to reflect which colours the window actually presents for the current settings. It belongs in the colour command's validation, before the write is built, so nothing reaches the device. I still need to look at how the window decides which CPI and LED colour slots are visible, and reuse that instead of hard-coding counts.

The test should pin down three things. An unused CPI slot is refused with text containing "not in use" and no register writes. After switching to Sync, both the CPI and LED colour commands are refused with a message naming "Sync". Neither refusal writes anything.